The test helpers can only jitter a photo's geometry. Real daily photos also vary in light: brighter or dimmer days, warmer or cooler colour balance, and grain that grows in dim light. Tests need reproducible photos with that variation so alignment and eye detection can be checked under realistic lighting changes.

The test-support header offers makeJitteredImage and randomJitters, which vary only rotation, scale and shift from a fixed seed. Nothing changes a photo's exposure, colour balance or noise. So a montage test shows how detection handles geometry but not whether it holds up on a dim, warm or grainy day. That matters more now that frame eye detection runs on a block-reduced copy of the image. I'm adding a light description (brightness, red and blue gains, noise in 8-bit levels) and an in-place applier that takes a seed, so the same photo is produced every time. I'm also adding a generator that mirrors randomJitters. It gives brightness in [0.7, 1.15], or in [0.42, 0.6] one day in four. Red and blue gains fall within 1 ± maxColourChange, and noise scales with 1/sqrt(brightness).

The applier has to be quick on 12-megapixel images. For that I'm using 16.16 fixed-point gains and a xorshift generator. Each grain value is the sum of four random bytes, which is close enough to a normal distribution. Each channel value is clamped to 0–255. Images that aren't 32-bit are converted to RGB32 first. Tests should check that the same seed gives identical output, and that brightness 1 with noise 0 leaves the pixels unchanged.